The file-value test calls setenv and unsetenv directly for CARSIM_VALUES_TEST_DIR. Those functions are POSIX-only, so the test will not build on a Windows toolchain. The variable is also removed only if the test runs to its end, so a failed assertion can leave it set for later tests. The test should work on every platform and always put the environment back as it was.

Right now TextsAreExpandedAndAppendedAsWholeComponents sets CARSIM_VALUES_TEST_DIR to "C:\\Halvoro" with setenv and clears it with unsetenv as its last statement. Two problems follow. The calls tie the test to POSIX, and the cleanup is skipped if the test exits early. An ASSERT would return before reaching it, while an EXPECT failure would not stop later code from running. Also, unsetenv does not restore a value the variable had before the test; it simply deletes it.

The other test files are moving to testsupport::ScopedEnvironment, included from ScopedEnvironment.h. It can take a name and a value in its constructor, and it has Set and Unset. A comment on the test class that uses it in the Application tests says each test gives the variables back as they were, so I'll use the same type here. A const local built with the name and value replaces the setenv call, and its destruction takes the place of the trailing unsetenv. That keeps one mechanism across the suite instead of adding #ifdef _WIN32 branches in each file. The test's assertions stay exactly as they are. What the test must still pin down is that the text is expanded and appended as a whole component, which appears as the "C:\\Halvoro\\./x" entry in m_components.